The data plot has three gaps. Readings carry no record of when they arrived, so once the plot is shortened, zeroed or cleared there is no reliable time axis; each reading should keep its arrival time, counted from the first reading and restarting after a clear. A count too large for the plot should be reported as a warning and left off the plot. The stored plot length should also be read when it is saved as text or is wider than 32 bits, and any stored value that is not a whole number should be named in a warning.

The presenter keeps a signal buffer that readings are appended to through updatePlot. Judging by readPlotConfig_data, it restores the stored data_length by clamping it: 5 becomes 10, 2500 stays, and 20'000'000 becomes 9999999, the top of the points box. The buffer probably holds counts alone. Nothing ties a reading to the moment it came in, so after shortening or zeroing the plot the original timing is lost, and nothing visibly guards against a count the plot cannot hold.

For the timing, every reading should carry its arrival time relative to the first reading since the last clear. I want the time taken at arrival, not worked out later from positions in the buffer, because shortening drops the oldest readings and zeroing changes the values. Either one would shift a time derived from position. Each stored time should stay fixed, measured from the very first reading even after that reading has been dropped. A fixed wall clock makes this hard to test, so I plan to let the presenter take an injectable clock, probably named setClock, and let the buffer expose a per-position time, probably timeAt. The test should use uneven gaps, the squares of the counts, so that an implementation spacing readings evenly would fail. It appends fifteen readings, shortens to ten, zeroes at 3, and expects the values 3 to 12 together with the times of arrivals six to fifteen, each minus the first arrival. After resetPlot and a long pause, the next reading must read 0, which pins down that clearing also resets the origin.

For oversized counts, the buffer should publish its limit, which I expect to be VALUE_LIMIT, and the presenter should drop any count above it with a warning in the form "Count %1 lies beyond the plot's range of %2; not plotted". The buffer must stay exactly as before, so the test starts with a reading of 7 and checks that only that reading is left. I would rather refuse the value than clamp it, because clamping would draw a wrong point with no way to tell it apart from a real one.

For the stored length, the reading probably goes through a conversion that rejects text or anything outside 32 bits. I want to read it as a 64-bit integer and then clamp it. That way "2500" gives 2500, "99999999999" gives 9999999 and "-99999999999" gives 10. Anything that does not parse as a whole number, such as "many", "2500.5" or an empty string, falls back to 1000. A fraction must not be rounded, because the points box takes whole numbers and a fraction stored there means the setting is broken.

That fallback needs to be visible. The presenter should log "The stored src.presenters.DataPlotPresenter/data_length is not a number; the plot keeps 1000 points." under the presenter's logger name at WARNING level. A missing setting is not an error and must not trigger the warning. The test works out the expectation itself: it assumes a valid number unless the stored variant is valid and toLongLong fails, so an empty string does warn. It reads the log through a capture helper and checks both that the capture opened and that the warning appears only when it should.

Beyond this test file, the buffer needs its time storage and its limit, and the presenter needs the clock hook, the limit check and the new parsing. Shortening and zeroing must carry the times along with the values, and clearing must reset the time origin. The log-capture helper probably also needs to be written or checked, and the warnings must go through the presenter's named logger so the captured line matches.